The panel's write, poll and watch commands report success before the hub has actually acted. Writes and polls to a remote hub are now queued rather than answered. As a result, a refused write or poll looks fine. Also, "watching device N" can be printed before the subscription is really in place. Scripts need these commands to fail honestly when the hub refuses or the link is lost. They also need the watch announcement to mean the hub is ready.

Today Write treats the bool from link->Write as the hub's verdict, and Poll does the same with link->Poll. Watch assumes Subscribe has taken effect once it returns, and then prints the "watching device" line that scripts wait for. Over TCP those calls are now queued and sent without waiting. Their bool only means the request was accepted for sending, and Subscribe returns nothing at all. So none of the three knows whether the hub carried anything out. The link's Sync waits until the hub has handled every earlier request. It returns false if the link is lost or any request since the previous Sync was refused. LocalLink mirrors this by noting refusals, so calling Sync right after each request gives the same answer on both links. Making every call wait instead would undo the point of queuing, which is to keep the main thread off a slow hub.

In Write I fold Sync into the existing failure branch, so LostHub still chooses between "lost the hub" and the refusal message. Poll keeps its single refusal message. In Watch, Sync comes after Subscribe and before the stderr line, and that comment is updated. A test should check that a refused write fails the command, and that the watch line appears only after a successful Sync.